Pressing Ctrl+C on the drawing canvas should put its picture on the system clipboard. The copy should match the picture pixel for pixel, also on a high-DPI screen, with no blurry or rescaled image. That way the user can paste the figure into other programs.

The canvas test pictureAtScreenRatio already checks that, at the screen's device pixel ratio, the canvas widget draws its picture one device pixel per image pixel. I want Ctrl+C on the canvas to copy that same image. Copying the picture the canvas holds is the natural route. Grabbing the widget would probably pull in the frame or the keyboard marks, and at a ratio other than 1 it would rescale the image. The canvas needs a copy shortcut or key handling, and I still need to check how the canvas takes its keys today, because arrows and Space already move and place the crosshair.

The test extends pictureAtScreenRatio. After the on-screen check, it sends Ctrl+C to the canvas. It then reads QGuiApplication::clipboard()->image(), converts it to RGB32 and compares it with picture. This pins down both the size and the pixels at the screen's ratio. The vertex lists get similar copying tests in another test file.